The INI profile writer carries its own file-replacement logic: it writes through a temporary file renamed over the target, and falls back to rewriting in place when the folder refuses new files. Other writers in the project (CP932 line files, history exports, record files) each had their own version of the same thing, and none of it can be driven by a test. IniFile writes should follow the same replacement rules as those writers, and a test should be able to supply its own file I/O to exercise the failure paths.

Today IniFile::WriteString builds the new text and returns early if it equals the old text. Otherwise it opens a QSaveFile. If that opens, a short write cancels the save and returns false, and a full write commits. If QSaveFile cannot open, usually because the folder takes no new files, a local RewriteInPlace helper opens the existing file read-write, writes the new bytes from the start and truncates. If that fails, it writes the old bytes back and resizes to the old length so the file is never left cut short. It is all direct Qt calls, so a failing write or resize cannot be injected.

The shared ReplaceFile helper with WhenNoTemporaryFile::RewriteInPlace expresses the same policy, and the history exporter is being moved onto it. Cp932File and RecordFiles are also moving onto the shared FileIo helpers. So I drop RewriteInPlace and the QSaveFile include, call ReplaceFile, and add a constructor that takes a FileIo& stored as io_. The existing constructor keeps using a default FileIo created on the spot. Whether ReplaceFile restores the old bytes after a failed in-place rewrite, as the local helper did, still needs a look, since it no longer receives `old`. The header needs the new constructor and the io_ member, defaulting to null.

Tests should use a fake FileIo. One where temporary-file creation fails but in-place writing works should confirm the rewrite lands. One where a write fails partway should confirm the original content is intact. An unchanged value should still skip writing entirely.